The results list reports only a file's length. When several names point to the same hard-linked file, each one is counted in full. Files also occupy more or less disk than their length. This makes the totals and the checked-selection summary overstate or misstate what deleting would actually free.

The rows need to carry how much disk each file really uses and how many names it has. That way the list's tallies can count each linked file once and report disk usage. The tooltips should also be able to show these facts.

Today a row built from a scanned JunkItem keeps size, identity (device and inode), rule and flags. It has no on-disk size and no link count, so anything summing rows can only add lengths. The model's counting also needs a compact view of a row that the scan-side tally can consume. I add bytesOnDisk and links to ResultRow. MakeRow copies them from the item, and ToJunkItem copies them back so nothing but a link count above 65535 is lost on the round trip.

The item's link count is 32-bit, but the row stores a uint16_t to keep rows small. I clamp with std::min against UINT16_MAX, so more names than that count as that many. The alternative is widening the field, but rows number in the millions, and a file with over 65535 names is not worth the memory.

TallyRowOf builds a scan::TallyRow from a row plus its root text, which the model resolves from rootIndex. The tally can then dedupe by device and inode and tell names apart. A row without kHasSize contributes zero bytes. pathHash is computed only when links > 1, because hashing every full path would cost a hash per row for no benefit. Single-name files don't need distinguishing.

Tests should check several things. The clamp at 65535 must hold. Round-tripping bytesOnDisk and links through MakeRow and ToJunkItem must preserve them. A hard-linked pair must produce distinct non-zero path hashes, while a lone file gets zero. A row without a size must yield zero bytes.